When exporting the FTP file list or the favorites, a name typed without an extension is saved with ".txt" added. The overwrite check happens before that, on the name as typed. So an existing "name.txt" can be replaced silently, and a prompt can appear about a file that is not the one written. The user should be asked about the file that is actually saved, and should be able to choose again after declining.

Right now TBXFICreateListClick calls m_prompts.saveFileName with ftpExportFilter(), then passes the result through withDefaultExtension before writeFile. DoExportFav on the favorites page follows the same pattern. The dialog's built-in overwrite question only sees the typed name, and ".txt" is added after that. The fix is one shared helper used by both exports. It opens a save dialog that leaves the question to the caller, adds ".txt" when the suffix is empty, and checks QFileInfo::exists on the final path. If the file exists, it shows a Warning with Yes/No. A No reopens the dialog, proposing the adjusted path. Cancel still returns an empty string. This needs a Prompts entry point that turns off the native overwrite question, and that must be added and faked in tests. Both call sites then drop withDefaultExtension.

Tests should cover four cases. A bare name whose ".txt" file exists must prompt. A No must loop back with the new proposal. A Yes must write to the suffixed path. A cancel must write nothing.